With long record cycles (for example one record every 10 seconds), a loss of several records is not counted when the cycle is resolved because the held time runs out first. Too few live records have arrived by then, so the step is discarded. Losses on slow lines should still be filled in correctly, and records after a loss should not be held for minutes.

In aufloesen a pending disturbance is resolved once it is forced, another disturbance follows, enough live records have arrived (genugLive_), too many entries are held (kHoechstGehalten), or the newest arrival is more than kHoechstens past the disturbance. Without a trace in the bytes, the number of lost cycles is only accepted when the step is at least two and live reaches genugLive_. On a slow line the time limit fires long before genugLive_ records come in. The step of several cycles is then dropped as unproven, and the gap goes unfilled. I will name the timeout-or-overflow condition zeitUm and keep it inside genug as before.

In the step check I will also accept mehr >= 2 when zeitUm holds and at least one live record arrived in time. On a slow line that one timely record is real evidence. The "few late records are no proof" rule stays for fast lines, where genugLive_ is reached first. A step of one cycle stays rejected.

A test should use a 10 s cycle with three records lost and one damaged frame. It should check that exactly 4 records are filled, there are 2 gaps, and no wrong times appear.